When the game window is restored from saved settings, or placed for the first time, it is fitted to a screen's available area. Qt's window geometry describes only the client area, though, so the window manager's frame and title bar end up outside the screen, and the title bar can sit above the top edge where it cannot be grabbed. The window should be placed so that its whole frame, title bar included, stays inside the screen's available area, on every screen and on the first start.

Right now RestoreGeometry builds its list of screen rectangles from each QScreen's availableGeometry() and passes them to RestoredPlacement. For the first placement it hands the primary screen's availableGeometry() to FirstPlacement. The result goes to window.setGeometry, which sets the client rectangle, not the frame. So a window that "fits" is really larger than the available area by the width of its decorations. I would rather not teach the placement rules in Placement about frames. The simpler route is to shrink each available area by the frame margins before handing it over, so the rules keep working on plain rectangles.

The frame margins come from comparing frameGeometry() with geometry(). Before the window is first shown the two are equal and the margins are null, which is exactly the case at startup. When that happens I fall back to the style's guesses: PM_MdiSubWindowFrameWidth on every side, plus PM_TitleBarHeight added at the top. That is an approximation and the real frame may differ. Still, it reserves room for the title bar, which is the part that matters. I put this in a public const ClientArea method declared in the header, so a test can call it directly. The header needs QRect, and the source file needs QStyle.

The placement test should first create the shell. Then it asserts that ClientArea of the primary screen's available area lies inside that area and that its top is below the area's top, which means room is left for a title bar. The expected restored rectangles are then checked against that reduced area rather than the raw screen.